The editor and print font settings are kept as optional heap objects on the application state. Until something creates them, they are empty. Every reader has to guard against that. The font options page creates the object if it is missing, and the alignment renderer substitutes a default on its own. This scatters first-run defaults across the code and leaves room for a reader that forgets. The fonts, like the other settings, should hold their first-run values from construction onward and be read and assigned directly. Behaviour and stored bytes should stay unchanged.

Right now CAppState holds the editor and print fonts as std::unique_ptr<FontSettings>. Readers handle the empty case themselves. AlignRenderer::BuildLayout and GetAlignmentRtf fall back to DefaultEditorFont() or DefaultPrintFont(). The CFontPage constructor goes further: it make_unique's a default into the state before taking a reference, so that OnOK can later dereference the pointer. The records (align, enzyme, print format) are held the same way behind unique_ptr. That is why the header talks about resetting by replacing them with new zero-filled ones. The fix is to make each of these a plain value member initialised to its first-run default. The guards and the local defaulting then all disappear.

I could keep the pointers and add a single accessor that fills them in lazily. That would still leave two representations of "unset", and tests or code that assign through the pointer would keep working around it. Plain values are simpler. Assignment becomes ordinary copy, equality comparisons drop the dereference, and the header can say plainly that no reader supplies its own default. In the same pass I'll switch the font page's face lookups from member-name strings like "m_strPrintFace" to named setting constants. The settings table probably no longer uses member names such as "m_pEditorFont" as keys, so its tests should look up settings::kEditorFont directly.

The edge cases are in loading. A corrupt or short Font/Editor value, a height of INT_MIN, or a huge print height must still leave the default in place, while a valid value like a bold 48-point print font is kept. With value members, "left at default" means the member was never overwritten. The loader probably needs checking to make sure it no longer assigns a fresh pointer. GetPrintFormat(reset) and the other reset paths should now zero-fill in place.

For tests, the editor-options tests should read m_editorFont.height and .weight and m_printFont directly. They must still confirm that the defaults come back unchanged apart from font heights, that weight and height store 700/32, and that an oversized size clamps to FontSettings::kMaxHeight. The settings round-trip and corrupt-row cases, along with the print tests that set a font before rendering, should switch to plain assignment and comparison.